An index is tied to its table by the table file's identity on disk. A copy of the data folder therefore gets new identities, and every index is refused and rebuilt even though it still fits its table. ZAP empties the table in place, so the identity stays the same. If a crash stops the indexes from being rebuilt after a ZAP, an old index can be taken for the emptied table. Indexes should follow the table's records, not the file: they should survive a copy and be refused after any renumbering.

Right now `Table::file_id()` returns `file_identity(fd_)`, which is a property of the open file, not of its contents. Each NTX gets that value as `table_id`. `ntx_belongs_to` compares it with the table's current identity. This has two faults. Copying a folder changes the identity without touching the records. ZAP truncates in place and keeps the identity while every record number becomes invalid.

I want a stamp that lives inside the table and changes only when the records are renumbered. The DBF header block has reserved bytes 12..28. I'll use 20..27 for a little-endian 64-bit generation and keep 12..19 and 28 as reserved zero. `parse_header` reads it into `Header::generation`. A fresh value comes from `getrandom`. If that fails, it falls back to the clock mixed with the pid, and the result is never 0, because 0 means "none written". `TableWriter::begin` stamps every table it writes, so creation, PACK and COPY TO all get a new generation, and `pack()` copies the writer's value into the in-memory header. ZAP must write its new generation before it truncates. Then a crash between the two steps still leaves old indexes mismatched. The ntx options and `index_agrees` switch from identity to generation.

A table made elsewhere carries 0, so `stamp_generation` writes one when the table is opened writable. Exclusive opens just write it. Shared opens take the header lock, re-read the header and adopt a value that another process may have written first, so two opens agree. Read-only opens stay at 0. Tests should check that a copied folder keeps its indexes, that PACK and ZAP each refuse the old index, that a foreign table gets stamped once, and that two shared opens see the same value.